Several test files each carry their own small routine for reading a whole file into a string, written in slightly different ways: an inline ifstream with istreambuf_iterator, Slurp, ReadFile, and a stringstream copy. The tests should share one reader so file-reading behaviour is consistent and easy to maintain.

In this render test, the SampleLeagueDefaultReport case opens "render/by-team.htm" with a binary std::ifstream and builds the string from a pair of istreambuf_iterators. That is the only reason the file includes fstream and iterator. Other tests do the same job under other names: Slurp in the CFile tests, ReadFile in two render tests, and stringstream copies in the report test helpers and the standings item fixture. I'm pulling this into one shared header, FileContents.h, which reads the file in binary mode and returns its bytes as a std::string. Each caller then becomes a single call, and the fstream, iterator and sstream includes can go.

Binary mode has to stay. The HTML checks look for exact "\n" sequences such as "<CENTER><TABLE WIDTH=100%>\n<TR>", so no line-ending translation can be allowed. A file that fails to open still produces an empty string, as it does now. The find() checks then fail instead of anything crashing. The standings fixture can also drop its copied writer and call HtmlOf. No new test is needed: the existing assertions should pass unchanged.